A CGI program or PHP script requested from the server does nothing today: RunCGI is empty, so such requests keep their 404. CGI and PHP requests should run the program, pass it the request data and return its output as the response. A run must be bounded in time and must not outlive server shutdown.

RunCGI is an empty body at present, so a request resolved as a CGI program or PHP script never produces output. The real implementation, which lives in another file, starts a child process and waits on it. That wait needs two things from this kontext object. The first is a per-run time limit, so I give RZHTMLStartKontext a cgiTimeLimitMs member, default it to kRZCgiTimeLimitMs from framework/limits.h in the constructor's initializer list, and add a setter for callers that want a different bound. The second is a way to interrupt a child when the server stops. The job description built in Queue already has a stopCallback slot. I fill it with a lambda that sets a shared atomic flag, stopChildren, which RunCGI passes to RZRunProcess so that a running child is killed.

The lambda captures the shared_ptr by value rather than `this`. If the scheduler calls the stop callback after the kontext is gone, the flag is still alive. The flag is never reset, so after shutdown every later run stops at once. That is the intended behaviour.

Tests should cover a child that runs past the limit, a stop during a run, and a child that still gets its answer without a stop.